The plug-in ignores the M-Bus device search events today. SearchDevices, SearchDevicesStatus and SearchDevicesCancel leave the result untouched, and a primary scan ends unsuccessfully without trying any addresses. Users need a working primary-address search that reports the addresses it finds and answers sensibly when it cannot start. Event names should match in any letter case, as the other events do.

Right now the module's event handler falls through on the three search events, so the caller's RESULT keeps whatever it held before. On the worker side, a queued primary-scan command only reports failure. I want SearchDevices to start a scan over the range given in the parameters. With no data source configured it should answer "!MsgNoDsCfg". Given P1 = 5 and P2 = 1, where the start lies past the end, it should answer "!MsgFailed". For a search id it doesn't know, status and cancel should answer an empty string. Names need to match without regard to case, so "searchdevices" and "SEARCHDEVICESSTATUS" are handled as well.

In the worker, a scan goes into the same queue as requests. While the scan runs, QueueRequest should refuse with -1. I'll track progress in ScanPosition, which is -1 when no search is running, plus a ScanList and a FoundCount. When the scan ends, the found addresses, each followed by CRLF, become StatusText. The scan state is then cleared and requests are accepted again. If the line doesn't open and no handle can be made, the scan still has to finish. That means an empty status, ScanPosition back at -1 and no frames on the segment. SearchIdleMs and SearchTotalMs limit the timing, so tests can keep them short. The test port gets a way to append bytes after a ping, which lets me simulate a second slave answering late. Both module tests and worker tests should pin down each of these answers.